In the settings dialog, pressing Tab jumps between controls in an order that does not follow the visual layout. Keyboard users should move from the profile selector down each column of the video group, then through the audio group, and finally to the Default, OK and Cancel buttons.

Right now TfrmSettings never sets a tab order, so Qt falls back to the order in which the widgets were created. That creation order probably doesn't match the grid, which places the combos in columns inside the video and audio groups. Focus ends up zig-zagging or skipping between the groups. I want focus to start at m_profileBox. From there it should go down the video combos (size, bit rate, frame rate, encoder, zoom), then the audio combos (sample rate, bit rate, volume, encoder, channel), and then the three buttons.

I could call setTabOrder once for each pair of widgets, but chaining through an initializer list keeps the whole sequence readable in one place. It also makes reordering easy. The loop has to run after all widgets exist and are in the layout, so I put it right after the button layout is added. The event filters on the typed combos don't interact with focus order. A test should press Tab from the profile box and check that focus visits each widget in exactly this sequence.